The tokenizer tests' helper that turns tokens into strings must keep building and keep producing the same strings once a token's word is no longer an owned std::string. The tokenizer is being reworked for reading speed, and the tests must keep checking it unchanged.

Today tokens_of builds its strings with operator+ on token.word. For a control word it prepends a backslash and appends the number when has_number is set. For text it prefixes "t:". That only compiles while word is a std::string. The tokenizer's next() is dropping its token.word.clear(), which suggests word probably becomes a non-owning view into the read buffer. A string literal plus a string_view has no operator+ in the language version we likely build with. So I build each string explicitly. For control words I start from a std::string, append the word, and then append the number if there is one. For text I use std::string("t:").append(word). Both forms accept either a string or a view.

Switching the test expectations to compare views instead would tie them to buffer lifetimes, and the expectations should not change. The output must stay byte-for-byte the same, for example "\fs24", negative numbers, words without numbers, and "t:" text. The existing tokenizer tests should still pass unedited. Because the control_word case now declares a local, it needs its own braces inside the switch.